When Orvex sits in the tray with its main window hidden, an incoming transfer request or a finished receive gives no sign outside the app. Users can miss offers, which are refused after a short time. The app should raise desktop notifications for new offers and completed saves, and clicking a completion notice should open the folder.

Right now the tray constructor calls showIncomingSessions(&server), and each incoming session only gets a ProgressBarUI window. When filesSaved fires, that window's connection opens the folder. Nothing outside the app tells the user about a new offer, and the offer quietly times out. I'll give showIncomingSessions a second argument, a predicate telling whether the main window is shown. In the tray this is a lambda that checks both mainWindow and mainWindow->isVisible(), so a null window counts as hidden. The offer notice then fires only when nobody is looking at the main window.

A completion notice can carry the target folder. The tray is the single long-lived owner, so I'll connect to the shared notifier's folderRequested there once and open the folder with QDesktopServices, rather than doing it per session. Tests should check that an offer notice appears only while the main window is hidden, and that clicking a completion notice opens the right folder.